Spool redelivery builds its own FROM_UNIXTIME text for each spooled arrival time, in a buffer sized on the spot. That text should come from the code that builds insert statements, so the two cannot drift apart. Arrival times out of range should not be written to the spool.

Today `redeliverSpool` writes `FROM_UNIXTIME(%lld)` with the arrival time into a local `char moment[40]` and hands it to `insertReading`. The comment explains that FROM_UNIXTIME reads in the connection's time zone, the same as NOW(), so a redelivered row looks as if it had been stored on arrival. Forty bytes is enough for any `%lld`, so nothing overflows now. Still, the size and the SQL form are private knowledge of this loop, while `insertReading` is what consumes the moment. I want the statement side to own both: a size constant and a function that formats an arrival moment. This file then only asks for it. That also lets the formatter be tested on its own, and the time-zone comment should probably move there with it.

Arrival times also need a bound. `spoolReading` should refuse an arrival below 0 or above the spool's maximum and explain why, so redelivery only ever formats values in a known range. A test should pin the exact moment text for 0 and for the maximum, check that it fits the buffer, and check that `spoolReading` rejects -1 and the maximum plus one. The fuzz seeds should gain spool lines at those extremes, plus torn, changed-byte and odd-id lines.